The facade's listing and record getters go straight to the simulation engine's own report methods, so the engine class carries every read-only listing and record builder. These reads should come from a separate read-only view of a finished run. A const engine should yield exactly the same listings and records as the facade.

Today TSimulator::Listado takes a pointer to a const member of TSimulacion and calls it on sim() inside a try block. That block catches std::bad_alloc and hands it to FalloDeLectura(true). The record template Registros also takes a TSimulacion builder. I want the report builders, such as getReporteBase, GenerarReporte2, the per-entity listings and getTransaction, to live in a read-side class that wraps a const TSimulacion. The facade then keeps no engine internals of its own.

In the header I only forward-declare TLecturaSimulacion and switch both member-pointer signatures to it. Listado builds a temporary TLecturaSimulacion over sim() for each call. That is cheap and keeps the one exception boundary. Every getter's member pointer has to be renamed. The record builders' source, the records header comment and Registros' body need the same rename. A test should run the same program and seed once through the facade and once through a const engine with its own TLecturaSimulacion. It should then compare every listing and record set pairwise, so that no facade entry points to the wrong read method.